After a batch run finishes, there is no way to look back at what it did with each workbook: which ones it saved, and what errors it reported. Users want a Workbooks menu item, reachable by Ctrl+R, that shows the last run's outcome per workbook. It should stay unavailable until a run has actually gone over the file list.

Today the Workbooks menu in buildMenuBar ends with Show Current Headers and Footers and Preview Run. Nothing lets the user revisit a finished run. Error reports appear once in message boxes and then are lost. The window will keep a record of the last run, so the layout needs one more action. I am putting it under a separator in Workbooks because, like the listing and the preview, it is a view of the job. It is named mnuLastRunReport to match the other objectName values, and it gets the Ctrl+R shortcut. It starts disabled, because no run has happened when the window opens.

Form1 connects the action's triggered signal and turns the item off while a run is under way. Afterwards it enables the item only if lastRun() holds a record. The handler also refuses while processing or when there is no record, so a shortcut that fires anyway does nothing. A test should pin down four things: the item's objectName, its Ctrl+R shortcut, that it starts disabled, and that it becomes enabled only after a run that reached the file list, not after "No files added.".